ClearKompon and the undo restore step each write the fields of DateSignal.segment directly. The restore step also works out the kept state's length for the current sampling period itself. Segment writes should go through the shared segment-change routines, so that emptying the segment and putting back a kept state have one definition each that stays consistent.

Today ClearKompon zeroes DateSignal.segment.componentCount and treeItemCount itself. A routine in state/segment_changes, EmptySegment, already does exactly those two writes, so I call it and include that header. Behaviour stays the same. I leave the rest of ClearKompon alone: the text box reset, HideCover, and the KomponCounter and Redakt flags.

Restore in the undo toolbar code has the same problem on a larger scale. It assigns the kept state, clears treeItemCount, scans the records, clamped to MAX_KOMPON, for a zone component, and then adjusts Nseg and segmentDuration through SegmentAtPeriod. I move that whole sequence into a PutBackKeptState routine beside EmptySegment, and that file drops the algorithm and komponent_list includes it no longer needs. One order detail matters. Restore calls ClearKompon, which now empties the segment, before the put-back overwrites it. That is the same order as now. A test should restore a state kept at the other sampling rate and one holding a zone, then check Nseg, the duration and a zero tree item count.